The emulated registry, which reads its keys and values from a text store, needs to handle two kinds of entry reliably. The first is dword values. A leading zero should still mean decimal, so 08 and 010 are 8 and 10. Upper-case 0X hex should be accepted. A negative hex number should wrap to 32 bits. Numbers above 4294967295, trailing junk and empty values should be refused. The second is key names in code page 932. A trail byte that looks like a backslash or a letter must not be treated as a path separator or folded to another case. Games with Japanese key names depend on this.

The store gives dword values as text after a "dword:" prefix. It gives key paths as byte strings split on backslashes and matched without regard to case, since opening "software\\numbers" has to reach "[HKCU\\Software\\Numbers]" and querying "V" has to find "v". I have not yet confirmed how the number parsing works. If it uses an automatic-base conversion, "08" would be read as octal and stop at the 8, and "010" would come out as 8 instead of 10. Overflow and trailing characters might also slip through silently. The store's meaning is decimal unless it starts with 0x or 0X, so I want a parser that follows exactly that rule and nothing looser.

For the numbers, the accepted forms are plain decimal, where leading zeros are still decimal, and hex after 0x or 0X. A single leading minus is allowed and wraps modulo 2^32, so "-0x10" gives 0xFFFFFFF0. The largest value is 4294967295. Anything that overflows 32 bits, has leftover characters such as "12z", or is empty after the colon is rejected. A rejected value should behave as if it were not there, so RegQueryValueExA returns ERROR_FILE_NOT_FOUND for it. I prefer that to storing a clamped or partial number, because a program that falls back to its default on a missing value behaves better than one that gets a made-up value.

For the keys, splitting and case folding have to understand double-byte characters. In code page 932, a lead byte such as 0x83 is followed by a trail byte that can be 0x5C ('\') or fall in the ASCII letter range, like 0x61 ('a'). A naive split would cut "\x83\x5C" into "\x83" and an empty part. Then "Software\\\x83" would wrongly open that key. A naive fold would make "\x83\x61" equal to "\x83\x41". So both when parsing section headers and when matching requested paths, I have to step over a lead byte together with its trail byte. Only single-byte ASCII letters are folded, and only a standalone 0x5C separates. The same rule must be used both where the store is loaded and where a lookup compares names; otherwise they can disagree. I still need to check whether those two places share a helper today.

There are edge cases. A lead byte at the very end of a string has no trail byte, and must not run past the end or take in the terminator. An empty path part should not match anything by accident. Case-insensitive matching of plain ASCII names must keep working as before.

The test should write one store that contains every numeric spelling. For each name it should check the status, and the value when the status is success: 8, 10, 31, 0xFFFFFFFF and 0xFFFFFFF0 are accepted, and the too-big, junk and empty entries are not found. It should then open the two katakana keys and get their own values back. It should also check that the upper-case trail byte variant and the path cut off after the lead byte both fail to open.